Rebuilding a Type 1 program decrypts a subroutine's charstring again every time a glyph or another subroutine calls it. A hostile font can exploit this. A 4 KB subroutine called 32,400 times costs about 130 MB of decryption, and a 1 MB one costs 32 GB per print job. Each subroutine and glyph should be decrypted once per program, however often it is called. Tests and benchmarks need a way to observe this cost.

`decryptCharString` decrypts a charstring with `kCharStringKey` and drops `lenIV` leading bytes, or returns it as is when `lenIV` is negative. The flattening of calls probably goes through it again for each `callsubr`, so the work grows with the number of calls rather than with the font's size. The fix is to decrypt each subroutine and glyph once per parse and reuse the plain text. I still need to check every path that reaches the decryption.

Timing alone would make a flaky test, so I'll count instead. I'll add a process-wide relaxed atomic that `decryptCharString` increments by the input size, including when `lenIV` is -1 and the bytes are taken unchanged. `FoFiType1Program::charStringBytesDecrypted()` exposes it. Because the counter is global, tests measure the difference before and after. The benchmark reports bytes per iteration, and the megabyte-subroutine print test bounds the total per job.

The unit test builds three subroutines. Subroutine 0 is `return` followed by 4096 dead bytes. Subroutine 1 calls subroutine 0 180 times, and subroutine 2 draws a line. Glyph "calls" calls subroutine 1 180 times, which makes 32,400 calls. Glyph "once" calls subroutine 2, and glyph "none" calls nothing. For `lenIV` 4, 0 and -1, the bytes decrypted must equal exactly the sum of the sealed sizes of all subroutines and glyphs. The flattened glyphs must also match: "calls" becomes just its width, line and endchar, because subroutine 0 returns immediately, and "once" has the line inlined.